The date helpers can produce and parse RFC 3339 text, but they have no way to show a date the way people read it in a list. We need a relative form: "a second ago", "5 minutes ago" and "2 hours ago" for the last six hours, then "Today, 9:00 AM", "Tomorrow, …" or a short date and time. The texts must come from the app's localized string tables, and the day boundaries must follow the current time zone. The tests also need a way to set the zone without touching the process environment.

Right now the date extensions only deal with RFC 3339 strings. The test file's ZoneAndLocale helper changes the zone by saving the TZ environment variable, calling setenv and tzset, and restoring it in the destructor. That changes global process state behind the formatter's back. It also only works where the formatter reads TZ. The platform layer already lets tests override the locale through Locale::setCurrentIdentifierForTesting. So I'll use a matching hook, DateFormatter::setDefaultTimeZoneForTesting, with an empty string to reset, the same way the locale hook works. That also lets me drop the cstdlib include and the saved-zone members.

The new smartDateFormat(date, now) takes the age as now minus date, floored to whole seconds. It then walks a ladder of ranges. A negative age goes straight to the absolute form. An age of one second or less reads SMARTFORMAT_SECOND. Under 60 it uses SMARTFORMAT_SECONDS with the count. Under 119 it uses SMARTFORMAT_MINUTE. Under 3600 it uses SMARTFORMAT_MINUTES with age/60, and under 7200 SMARTFORMAT_HOUR. Under 21600 it uses SMARTFORMAT_HOURS with age/3600. Anything older falls back to the absolute form. These bounds have awkward corners, and the tests pin them exactly. 119 seconds yields "1 minutes ago", because integer division gives 1 inside the plural branch. 1999 milliseconds floors to "a second ago". A one-argument overload uses system_clock::now(). Taking `now` as a parameter is what makes the function testable.

The absolute form takes the calendar day of the date and compares it against the days of now plus 24·n hours. It returns "Tomorrow, <time>" or "Today, <time>" with a time-only short style. Otherwise it returns a short date with a short time. Because calendarDay depends on the zone, "today" moves with the zone. I want a test where 17:00 UTC counts as today while the zone is UTC. Under Europe/Paris, with now at 23:30 UTC, which is already the 25th there, the same date must not count as today.

The localized strings carry printf-style placeholders: %d, %ld, and possibly positional %1$@. I don't want a real varargs format on translator-supplied text. So I'll add a small QVStringExtensions::formatWithArgument. It substitutes one already-rendered string for the first placeholder, turns %% into %, drops any later placeholder, and leaves a lone trailing % alone. Its test should cover each of those cases, including a French-style "%ld" string and text with no placeholder at all.

For the smart-date tests I need strings to exist. The lookup goes through platform::Bundle::mainBundle().localizedString. The fixture therefore builds a TestBundle with an en.lproj/Localizable.strings holding the eight SMARTFORMAT keys, under UTC and en_US. I still need to check that TestBundle really installs itself as the main bundle for the fixture's lifetime. If it doesn't, the keys would come back untranslated.

The absolute-form tests check with prefixes and substrings rather than full strings. The exact AM/PM spacing depends on the locale data, so only "Today, 9:00", "Tomorrow, 11:00", "Today, 3:00", "3/24/11" and "3/28/11" are asserted. There is also a future date 30 seconds ahead. It should land in the absolute branch and read "Today, 3:00", not some negative relative phrase.